Nobody outside the serial exchange can see line traffic today. Only complete replies are reported, so no one can tell which frames actually went out, or how many bytes came in that never made a full reply. Line-health monitoring needs both to judge whether meters answer and how busy the line is.

Today `SerialExchange::send` just returns whatever `m_port.write` gives back. `receive` appends bytes to `m_buffer` and emits `replyReceived` only once `completeReply()` finds a full reply. A watcher that tracks polls per meter, and marks a meter silent when its request goes unanswered, has nothing to hook onto. It cannot tell that a request was actually taken by the port. It cannot see the stray or partial bytes that arrive between replies.

I'll add two signals. `frameSent` carries the frame and fires only when `write` returns 0, which the code treats as success, so a refused write never opens a poll. `bytesReceived` carries the batch size and fires before the bytes go into the buffer, after the empty-batch early return, so that return stays first. Wrapping `SerialPort` instead would duplicate the buffering, so I'm not doing that.

Tests should pin three things. A failed write emits no `frameSent`. An empty batch emits nothing. A batch that completes a reply emits `bytesReceived` before `replyReceived`.